The file-command tests (Save, Save As, Open) repeat the same four or five lines for every step: clear the recorded message boxes, script the Yes/No answers, choose the file the dialog returns, run the command, then read back the boxes that appeared. This makes each test long and hard to follow, and easy to get wrong by forgetting the clear. Several related checks are also spread over separate assertions, so one failure hides the rest. I want each step to read as one line and related results checked together, with every test still checking the same behaviour.

Today every file test drives the window by hand. It calls `dialogs_->AnswerNextFile(Path(name))` or `AnswerNextFile(QString())` for Cancel. When questions follow, it also calls `messages_.ScriptAnswers(...)`, mostly after `messages_.Clear()`. Then it calls `window_->Run(command)` and checks `messages_.Texts()`. The Open-on-line test does this three times in a row. The Save-As refusal loop needs braces only to hold this setup. Tests elsewhere in the suite have the same pattern, so the shared fixture is getting a `RunAnswering(command, answers)` that clears, scripts, runs and returns the texts.

On top of that I add one small protected helper in this test class, `RunOn(command, name, answers)`. It sets the file dialog's answer and then delegates to `RunAnswering`. Returning the `QStringList` lets a call sit directly inside an `EXPECT_EQ`, or be kept as `said` when the test needs to check the count and then look inside one entry. A Cancel has to reach the dialog as an empty `QString`, not as `Path("")`. That would be a real path into the test folder. So the helper maps an empty name to an empty answer and only builds a path otherwise. That lets callers pass `{}` for Cancel.

I keep this helper local rather than in the fixture. File dialogs and `Path` matter only to these tests, and the fixture helper should stay about message boxes alone.

One catch is that the helper always clears the messages. In the extension-refusal test, the Save As to "other.tnp" is followed by a Cancel. Then one assertion expects the "Different File Extensions" box from the first run to still be recorded. So the Cancel step must stay a plain `AnswerNextFile(QString())` plus `Run`, not a helper call, or the first message would be wiped. At the other call sites, either a clear already came before the run, or no later check reads a box recorded before the run. There the added clear changes nothing.

I also fold the scattered checks into tuple comparisons:
- In the first test, the existence of "first.dev" joins the file name, panel text and devices folder.
- The power filter's `startsWith` joins its extension and filter index.
- In the start tests, the title joins the panel list, and the port state joins the message list.
- The toolbar hint and the Enable shortcut become one string.

A failing tuple prints every field, which is more useful than stopping at the first one. The start tests also repeat a counting `SelectDrive` lambda, so the fixture gains `CountingSelections()` with a `selections_` member.

The expectations themselves must not move:
- Save without a name asks once with extension "dev", index 1 and the start folder. It then writes silently.
- Open on a Power device offers "tnp" at index 2.
- The decline of "Save Current Device ?" still reads back exactly.
- The FIFO and read-only targets still give their two refusal texts.
- The on-line Open still lists "(12): 444, limits 0 to 3" as the second box and leaves `DriveValue` at 9 on No.

Since this is test-only restructuring, the check is that the suite passes unchanged. That includes the `ASSERT_EQ` on the dialog count, which still guards the indexing that follows it.